Opening a large sweep CSV in the experiment window freezes the window while the file is read and the statistics are computed, and the reading cannot be stopped. The file should be read off the window's thread, under a progress dialog that lets the user stop it, and only the finished result should be shown.

Right now StatisticsPanel::setRuns does everything in one pass on the GUI thread. It clears its members, builds each configuration's sample, counts distinct seeds and targets, records the index and first combination, and runs CriticalDifferenceOf with 0.05, all while writing straight into the widget's state. If the experiment window moves sweep-file reading to a worker under QtConcurrent, this statistics work has to move with it. Otherwise the window still stalls at the end. A widget cannot be touched from another thread, so I split the work. A static Gather returns a plain struct holding labels, index, first, samples, seeds, targets and cd, and it touches no widget state. A second setRuns overload takes that struct by value, moves it into the members and does the diagram sizing and repaint on the GUI thread. I keep the existing setRuns signature as a wrapper that calls setRuns(Gather(...)), so current callers keep working.

Gather must behave exactly like the old code. It skips configurations whose run list is empty and stops at the shorter of labels and results, and index has to keep giving each configuration's number in the original lists. The window side still needs its own changes: an opening state, the progress dialog, and an error message box shown only after the dialog closes. A test should check that setRuns(Gather(x)) gives the same table and diagram as the old setRuns(x), with empty lists included.